Each block-resolved displacement entry point, such as msd_block_impl and cmsd_block_impl, repeats the same setup by hand. That setup validates the block lags, reads the block edges, allocates the zeroed (n_lag, n_block, 3, 3) result and rejects empty used blocks. The copies could drift apart. The setup should live in one shared place, and every kernel should keep its current checks, error messages and outputs.

Today msd_block_impl and cmsd_block_impl each run the same sequence. They call check_block_lags on the frame count to get the origin count, call read_block_edges with that count, and derive n_block from the edge count. They then allocate a zeroed (n_lag, n_block, 3, 3) array through corvane::make_zeroed_array and throw "empty block in edges" when has_empty_used_block reports a problem. Keeping that in two places invites drift, so I am moving it into the shared header next to has_empty_used_block. I will add a small helper that returns both the edges vector and the result array. Both are needed afterwards: the edges feed the loop and the array is returned. A struct is the simplest way to hand back both without an out-parameter. The header needs shared/arrays.hpp for make_zeroed_array.

I keep the original order of operations. Lags are checked first, then the edges are read, then the array is allocated, and the empty-block throw stays last. That way each bad input hits the same check in the same sequence as before. The callers still release the GIL only around their loops. Tests should confirm that both kernels raise the same errors for bad lags, bad edges and empty used blocks. They should also check that the result shape and values are unchanged.